A module's name is shown with its control characters replaced by middle dots. DEL and the codes Windows-1250 leaves unassigned still come through as invisible or glyphless characters. Every byte without a glyph should show as a dot, so the name stays readable and aligned.

Right now DisplayModuleName replaces only characters below 0x20 with UnreadableCharacter. The module name reaches it as a QString converted from Windows-1250. Bytes 0x7F and 0x81, 0x83, 0x88, 0x90, 0x98 are probably converted by Cp1250ToChar to DEL and to C1 control characters, which the test assumes. None of them has a glyph, and all of them slip past the `< 0x20` check. I could add an explicit list of these code points, but checking `ch.category() == QChar::Other_Control` covers the C0 controls, DEL and the C1 range in one test. It also says what is meant: a control character, not a particular byte value. The header comment on DisplayModuleName needs the same wording change.

The existing test for padding with code 0 stays as it is. I will add a sweep over all 256 bytes. Each byte goes through Cp1250ToChar and DisplayModuleName, and I expect a single dot for codes below 0x20 and for the six listed codes, and the character unchanged for every other code. That way every printable byte is checked too, so the new condition cannot swallow any glyph. The loop index goes into the failure message, which makes a failing byte easy to find.